Some of the OSC source has lines that run past the project's column limit, and the access specifiers in class bodies aren't indented the way the formatting style wants. The code should be re-laid out so it's consistent, with no change in behaviour.

In this file, `OSCAddress::isValid` is a one-line body that just forwards to `wire::isValidAddress`. In `partView`, the `if (i == index)` return that slices out a segment with `text.substr` is one long line. Neither is wrong, but they don't match the wrapping style used elsewhere. I'm moving the `isValid` body onto its own line inside braces, and putting the `partView` return on a new line under the `if`. The condition, the `npos` handling and the `slash - start` length stay as they are.

The same kind of reflow is needed in the pattern matcher's alternatives `substr` call. It's also needed in the `OSCMessage` declaration: the long `make` signature gets wrapped, and `public:` and `private:` get a two-space indent. Since this is whitespace only, no new test is needed. The existing address and pattern tests should pass unchanged. Re-running the formatter should produce no further diff.